Several tests build a fake Moxicam.app bundle, copy the running test program into it as Contents/MacOS/Moxicam, and rerun themselves inside it. The test inside then works out its own Contents directory. Each test file repeats this setup by hand, reading /proc/self/exe into a fixed buffer and creating directories and permissions itself. The copies can drift apart, and the tests are tied to one way of finding the running executable. The setup should live in one shared place, and each test should only say what it needs.

In this file the fixture PlugInLinkInApplication finds the bundle's Contents directory by reading /proc/self/exe into a PATH_MAX buffer and taking the parent of the parent directory. The outer test, PlugInLink.FromAFakeApplicationBundle, creates Contents/MacOS, copies /proc/self/exe there as Moxicam, sets its permissions to owner_all, and calls runChild with a --gtest_filter argument. The same steps also appear in the broadcast tests and the installer tests. Each file spells them out, and nothing stops them from drifting apart.

I'll move this into a shared test helper header, FakeApplication.h, with three functions. ownBundleContents returns the Contents path of the bundle the program runs from, or an empty string when that can't be found. copyThisProgramInto places the running executable into a given Contents directory. runFakeApplication takes Contents, a gtest filter and environment variables, and the broadcast test also passes a timeout. A shared helper means there is one place to change how the executable is found or copied, rather than three. The fixture still asserts that the result is not empty before it builds mSource, so a failed lookup stops at a clear assertion instead of producing a bogus path. The outer test still creates the PlugIns component directory itself, because that part is specific to this test. It still passes MOXICAM_IN_FAKE_APPLICATION so that the child's fixture runs and the outer test skips when it is already inside.

The expectations stay as they are: the child does not time out and exits with status 0, with its output shown on failure. The helper has to keep the MacOS/Moxicam layout that ownBundleContents walks back from, and it probably still needs the executable permission on the copy. The other callers are migrated alongside, and the installer test also loses its local ChangeCounter to a shared header.